The updater's durable writes, meaning the high-water file, the install journal, and directory and file renames, go through raw fsync and rename calls. A test has no way to observe the order in which writes, flushes and renames actually happen. We want every step reported in order so crash-safety ordering can be checked. That matters for recovering cleanly after an interrupted update.

Right now `write_high_water` writes the temp file with `write_all`, calls `::fsync` directly and closes it. `replace_file` reopens the source, fsyncs it, does a plain `::rename`, then calls `flush_parent_folder`. None of this is visible from outside. A test cannot tell whether the temp file was flushed before the rename, or whether the folder was flushed after it. The shared file-ops module now offers `flush_file`, `rename_file` and `record_file_op`, which report to a hook. The folder flush already records through `flush_folder`. So I'm swapping the raw calls for these helpers rather than adding a separate observer here.

Order matters for the edge cases. I record the Write only when `write_all` succeeded. I call `flush_file` only if the write went fine, so a failed write no longer gets an fsync at all. `close` still runs either way. The error paths still return `UpdateError::io()`, same as before. The journal code and the directory renames get the same treatment elsewhere. A test should install a hook and assert this sequence for a high-water update: Write temp, FlushFile temp, FlushFile temp again from `replace_file`, Rename temp to target, FlushFolder parent.